The window tests keep their cases in tables, but the formatter reflows them. Rows break apart, one field lands per line, and the control, name and role no longer line up, so reading a table as a table is hard. I want each row of the screen-reader table to stay on one line, with the columns aligned, and the formatter told to leave those tables alone. The same cleanup is going through the other window tests. I also want the suite kept to what a screen reader user actually hears. Checks on finer accessibility plumbing that add upkeep without adding meaning should go.

EveryControlHasANameAndADescriptionForScreenReaders builds a SpokenRow table, one row per control: lbl_navman, txt_navman, lbl_poi, txt_poi, lbl_sd, txt_sd, cmd_Start and cmd_quit. Each row gives the spoken name and the accessible role. The test then checks that every entry of layout::kMainControls has a non-empty description. Written with designated initializers, the rows have ragged columns. A value that differs from its neighbours, such as "/opt/navman" against "Pfad NavMan:", is easy to miss. The formatter is what keeps the columns from staying aligned by hand.

I will pad the designated initializers so that .control, .name and .role sit in fixed columns. The table goes between a clang-format off and on pair. I could have split the table into separate EXPECT lines, or grouped rows by role. Keeping one table with a loop over it matches the other window tests, which get the same treatment: the way-out rows, the demo rows and the stored-text rows all gain the same fence. The fence covers only the table, so everything around it stays formatted. The loop body and its << row.control messages do not change, so a failure still names the control.

EachPathFieldIsLabelledByItsRowsLabel comes out. It asks Qt for the QAccessible::Label relations of txt_poi and txt_sd. It expects exactly one, pointing at the lbl_ widget. That widget name is built by slicing the field name with field + 4, which is a fragile trick. The test pins a relation detail of Qt's accessibility bridge, not what the reader announces. The remaining test already covers the spoken name, the role and the description of every control. I should still check whether anything else depends on the buddy relation, probably the window's setup. If something does and I want it kept, it needs its own check.

After the edit the test should still fail when any control's name or role changes. It should also fail when a control in kMainControls loses its description. The rows and values must stay exactly as they are: only whitespace moves, so the assertions keep their current meaning.